The service has no remote administration: nothing listens on the configured remote-admin ports, and the INI rows for them (ServerPort, ServerDisabled and the rest) are parked as "not yet owned". Remote administrators need accounts and a server. Through it they can reach bans, kicks, players, histories, configuration sets and skins.

Right now TKelvandromeService builds its subsystem list in BuildSubsystems: the configuration list, the checks, the weapon classes and so on, each kept as a raw pointer member. Remote administration is missing from it. Its setting rows still sit in the not-yet-owned table. I want a TRemoteAdminSubsystem that owns those rows and gets registered with the known setting tables. I also want a service member pointing at it, declared beside the others, with a forward declaration in the header. The subsystem needs the ban list, kicks, history store, server info, config sets and skin list. So I add it to the list after configs_ and checks_ exist, and before status polling. The list opens in order and closes in reverse, so the remote server opens after its targets and closes before them.

The terminal needs one more thing. A remote-admin command that asks for a password must take the next line as that password instead of running it as a command. So TerminalCommand first offers the input to remote_admin_ when it is set. A test should check that a pending prompt swallows exactly one line. It should also check that ordinary commands still run when nothing is pending.